The opto character's gain-change curve costs more than it should in the per-sample loop. Each sample evaluates the whole curve twice, once in dB and once as a power-of-two exponent, and the gain has to wait for that work. I want the curve evaluated once, with the exponent ready as early as possible. Both results should stay equal to today's within float rounding across every part of the knee.

Today optoChange forms d = envelopeDb - kneeOnset and the three knee masks. It takes quotient = 10.8 / d, then runs a lambda twice: once with scale 1 for dB and once with fastmath::log2PerDecibel for the exponent. Each run builds the straight segment, the two knee segments and the selects. That doubles the arithmetic, and the exponent, which the gain waits for, is built through the divide followed by a multiply by scale. I will evaluate the curve once, in the exponent domain, with scale folded into the constants so the straight part becomes a single division, splat(10.8 * scale) / d. The dB value is then that exponent times 1 / scale, one multiply off the gain's path. I prefer this to keeping dB primary and scaling up, because the gain is what waits. The region logic stays exactly as it is: above 12 the straight part, above 6 the upper knee, above 0 the quadratic, and keep zeroing everything below.

The dB result now comes from the exponent rather than being computed directly, so it can differ from today's value in the last bits. fixedRatioChangeDb is a separate path built on fixedRatioChange and does not use optoChange. Other callers of the opto dB still need a look to confirm they tolerate this. A test should sweep envelope levels through all four regions, including points right at the 0, 6 and 12 boundaries. It should check both outputs against the old formulas within a small tolerance and check that the exponent equals the dB times log2PerDecibel.